The sequence that finishes the Waiting voices' blocks (operators, operator 4 feedback, subs, noise, then the lane finish) is spelled out separately in the engine's render path and in a test. The test should run exactly what the engine runs, so the two cannot drift apart.

Right now VoiceEngine::render gathers the voices whose blocks came back Waiting. It then calls Voice::runOperatorsTogether, FeedbackLanes::run, Voice::mixSubTogether, Voice::mixNoiseTogether and VoiceLanes::finish in that order. A test that checks block states voice by voice repeats those same five calls, and it has to include FeedbackLanes.h and VoiceLanes.h to do so. If the order ever changes or a stage is added in render, the test would keep checking an old pipeline. I'll pull the five calls into a single static member of VoiceEngine that takes a voice array, a count and n. It is static because none of the steps touch engine state, and that lets the test call it without building an engine.

Render passes waiting, waitingCount and static_cast<int>(n). I need to keep that cast where the call happens. The test then includes VoiceEngine.h in place of the two lane headers and calls the new function with its own n_. The header comment should list what the function finishes. The test keeps comparing states[0] with states[1] for each voice.